Opening a URL that targets the publish window currently does nothing except log a warning that the publish window does not exist yet. Such URLs should open the publish window, and start publishing straight away when the URL asks for that.

Right now `open` resolves the URL to a `VDLURLRoute`. For `Target::PublishWindow` it only emits a `VOK_WARNING` and returns, so these links are dead ends. The publish view controller exists, so the route can now reach a real window. The controller class first has to be known to the window machinery. I'll register `VDLPublishViewController` in `registerWindowClasses` next to the viewer. Presumably that is what lets `VOKWindowPresenter` create it, and probably what lets restoration recreate it too. I'll also drop the `VOKLog` include, since nothing here logs any more.

In the publish case I'll call `presentViewControllerOfClass<VDLPublishViewController>` with `route.windowDescription()` and `true`. Then I'll call `publish()` only if the presenter returns a non-null controller and `route.publishNow()` is set. I prefer triggering the publish after presenting over passing a flag into construction. If the presenter hands back an already-open window, the request still takes effect that way.

Tests should check four things. A publish URL without the publish flag opens the window without publishing. With the flag, `publish()` runs. A null presenter result doesn't crash. The viewer route behaves as before.